The INI-file part of `vmpack build --help`, also quoted in docs/toolkit.md, is a hand-written block of text. It repeats facts that already live elsewhere: the list of keys in each section, their value forms, and the line-length limit. Any time a build-file setting is added or renamed, this text has to be edited separately, and it can drift out of step with what the reader actually accepts. The INI help should come from the same source that defines the build-file settings, so the keys, value names and limit it shows always match the real behaviour. Its layout should stay the same.

Right now the INI help is the constant `kIniHelp`, one long literal. It lists the `[package]`, `[media]` and `[slideshow]` sections and every key under them, with a value form and, for most keys, a short note. It also states the line limit as the bare number 198. Nothing ties any of this to the reader. The build settings are being collected into one table in request/build_settings.h, which the page now also reads through `BuildSettings()`, `SectionName`, `SettingValueName` and friends. With that in place, a hand-kept copy of the same facts is the part most likely to go stale.

My plan is to replace the constant with a function, `IniHelp()`, that builds the text. It keeps the fixed opening sentences, but the limit comes from `MAX_BUILD_FILE_LINE` in request/build_file.h rather than a typed number. It then walks the three sections in the order the old text used. For each section it prints the bracketed name with a note, followed by every setting whose section matches, formatted as "key = VALUENAME" plus the setting's `keyHelp`. The closing BOOLEAN and duplicate-key sentences have no place in the table, so they stay literal.

I am not storing the lines whole in the table. The table is meant to serve the page, the flags and the reader as well, so it should hold structured facts, and the help layout belongs here.

Keeping the layout matters because the manual quotes the help text verbatim. The old text puts the right-hand column at character 29, counting the two-space indent. So the line helper pads the left part out to column 29 when it is shorter than 27 characters, and otherwise leaves two spaces. A section header with an empty note, as `[package]` has, gets no trailing spaces. The per-section note text for `[media]` and `[slideshow]` stays here in the help file rather than in the table.

Some old lines are worth checking. They packed several short keys onto one row ("seconds = 1..3600 fade = BOOLEAN …"), and the licence line mentioned the `license` alias. A row-per-key generator cannot reproduce those exactly. Unless the table's `keyHelp` strings carry those details, the output will differ, and docs/toolkit.md has to be regenerated to match. I also need to confirm that the table's order within each section is the order I want users to read, since the generator simply follows it.

Because `IniHelp()` returns a `std::string` and is no longer a `const char[]`, the header declaration changes. Every caller needs a look too: the `build --help` printer and the ManualQuotesTheHelp test, which needs a local string to keep `c_str()` valid. That test is the key pin. It checks that the generated text appears both in the `--help` output and in the manual, so any drift in padding or wording fails it. The new refusal cases for `fit`, `skip_unusable`, `--encoding` and `--media-base` probably depend on the same table's rule text. They are worth running alongside, so that the help's value names and the error messages agree.